The snapshot scheduler trusts rows in the database to decide which folder copies are newest, which one lends files to the next copy, and which ones to prune beyond `keep`. Those rows live in a file the user can edit. A handful of rows dated far in the future, naming copies that don't exist, would count as the newest and get every real copy removed. A locked or damaged database also holds back copying. Copies should be judged from what is actually in the copies folder. Rows that decide nothing should be reported in the verbose log, and copies should keep being made when there is no database.

Today the scheduler's bookkeeping leans on the store. `previous_copy` walks `store.list_snapshots()` and takes the newest complete row whose root matches and whose location passes `is_copy_location`. Pruning also goes by rows: the current test says a row pointing outside "snapshots-cp" loses its row but never its folder. The unavailable-database test sends a second reason, then makes the database folder usable and waits for a database to appear there, so copying probably waits on the database too. In these tests `insert_copy` only makes a bare directory under "snapshots-cp" and a row, and nothing on disk says whether that copy is whole.

The root problem is that a row is a claim, not evidence. A row can carry any timestamp and any location. If the newest `keep` are picked from rows, six planted rows ten years ahead push every real copy out of the keep window. The fix is to let the copies folder speak for itself. Each copy carries a mark saying it is complete, and an index is read from the folder (`CopyIndex::read(copy_home)`, `of_root`). Rows stay as a record for the timeline and undo, but they no longer choose a base or a victim. I considered only sanitising rows, for example rejecting future timestamps. That still leaves rows naming nonexistent or foreign folders, and it still ties copying to a database that may not open. An index built from disk avoids both problems.

There are several edge cases. A row dated in the future is ignored and logged as "its time is in the future". A row whose location is outside this user's copy home is logged as "it names no copy of this user's". A copy on disk with no mark, made before marks existed, must not be trusted as a base. It may only be pruned when it falls outside the newest `keep`. A clock set back could make an existing copy look newer than now, so the base must be dated no later than now. That check belongs in the copy code, not here.

Several test helpers have to change. `insert_copy` should lay the folder out through the shared `plant_copy` fixture, with a mark argument that defaults to complete, so tests get real, indexed copies. The start-time test should plant a real copy instead of a bare row with a hand-made path. `undo_trip` now takes an `UndoScope` with the copy home and roots, so the paused-trip test passes one. The folder count in the keep test should count only directories, since the folder may now hold something besides copy folders, probably the index itself.

For the keep test, the victim row now survives as a record. It appears last among `copies_of(outside)`, and that entry is dropped before checking that exactly `keep` remain. The victim folder and the other root's copy stay untouched.

A new test should plant a legacy unmarked copy, a marked copy, six future rows and one foreign row, then start verbose with `keep = 2`. It should expect exactly seven "ignored" lines, including the exact future and foreign texts. After a manual pass, the index should hold two copies for the root: the new complete one first and the marked earlier one second. The legacy folder should be gone, and nine rows should remain, because only the pruned copy's row is deleted. The database test becomes "copies go on without a database". With `min_gap_secs = 0` and a blocked database path, it waits with `eventually` for one copy and then two. It checks that "database unavailable" is said once and that the first indexed copy is complete.